Awaiting a pushed screen through Navigator::push is unreliable. The screen is deleted right after it finishes or is popped, so the caller can lose the screen's result and never resume. Callers need to get the result back every time a screen closes, by whatever route.

Right now push awaits the screen's own finished signal through qCoro. The NOTE I'm adding to push states the problem: remove calls deleteLater on the screen as soon as it leaves the stack, and QCoro resumes a signal's awaiter through a queued call on the sender. Once the sender is gone, that resumption can be lost. The fix is to await something that outlives the screen, which is the navigator. I'll add a screenClosed(screen, result) signal and emit it from remove, which already handles every way out. remove currently ignores its result argument, so I'll name it and pass it along.

Because the signal fires for every screen, push has to loop, keep the awaited screen's pointer, and return only when the closed screen is that one. Pointers are only compared and never dereferenced, as the header comment says. A test should push two screens, close the inner one and then the outer one, and check that each awaiter gets its own result after deletion.